The program takes its resource folder from its build configuration, so running the executable anywhere but the build tree fails to find pictures, or uses the wrong folder. It should locate the game's resources beside the executable. A missing or wrong folder should be refused, and the failure should say where it looked.

Today the header says the folder is set once at start-up from the build configuration. Nothing checks that the folder is really the game's. I want a search function that takes a base (probably the executable's folder) and ordered candidates, relative or absolute, and picks the first one holding every required file. It should record every candidate it tries, up to the first that qualifies, as a normalized full path, trailing slashes stripped, so the caller can list them in an error. An empty result folder means none qualified. Requiring named files, not just an existing directory, means a stray empty "Resources" folder is refused like a missing one. The version string now comes from the build settings through bundleVersion.

Edge cases are candidates with "..", or with trailing slashes, and required files that are directories rather than regular files. Tests should pin down the first-match order, the complete searched list when nothing matches, the normalized paths, and a folder missing only one required file being refused. The entry point has to call the search and exit with failure when nothing is found.